In UpdateServer::setBody, the code that reads one piece of the body from the source and writes it to the client appears twice: once in the chunked path used for the "without length" fault, and once in the normal content provider. Both copies set the end flag when the read fails and update the per-request and server-wide byte counters. Keeping them in step by hand invites drift, such as a counter updated in one path but not the other. I want one shared piece-sending step, with exactly the same behaviour as today.

Today both providers in setBody do the same thing inline. They allocate a string buffer of `chunk` bytes and call `source(first + sent, ...)`. If that read fails, they set `state->ended` and return false. If `sink.write` fails, they return false without touching `ended`. On success they add `chunk` to both `requestNote->bytes` and `m_bodyBytesSent`. The chunked provider computes `chunk` as `std::min(kPieceSize, length - sent)` and returns the result directly. The length-bearing provider has its own logic before this for choosing `chunk` and for early returns. After a successful piece it also marks `state->ended` once `sent + chunk >= length`.

I'll define a lambda next to the existing releaser that captures `this`, `source`, `first`, `state` and `requestNote`, and takes `sent`, `chunk` and the sink. I'm using a local lambda rather than a member function because those captures exist only inside setBody. A member would need four extra parameters.

The end-of-body check must stay in the caller. The chunked path signals completion through `sink.done()` instead. The lambda has to reproduce the exact failure asymmetry: a source failure sets `ended`, a sink write failure does not. That difference probably matters to the releaser's `m_bodiesCutByClient` accounting, which counts a body as cut only when `ended` is still false. Tests should confirm three things for both paths. Byte counters match the body length. A client disconnect mid-body still counts as a cut. A source failure does not count as one.